The V7 sampling recomputes each antenna code's back value, its linear field at 180 degrees, on every sample, for both the horizontal and vertical patterns. That work is wasted and slows sampling. The back value should be computed once per parsed code, with identical results and identical exceptions.

Right now SampleV7 calls ComponentAttenuation(180.0f, true) for vBack, and for hBack whenever azimuth is nonzero and the horizontal code is not ND, every time those branches run. That value depends only on the parsed code, so it is the same for every azimuth and elevation. I'll have the ParsedAntennaCode constructor evaluate the diagram at 180 degrees once and store the result. A BackField() accessor will return it, and SampleV7 will call that instead. I'll also move ComponentAttenuation inline into the header so the per-angle calls are cheaper.

The edge case is a rejected code. Evaluating one throws, and the constructor must not start throwing where it didn't before. So for Family::kRejected I skip precomputing and let BackField() fall through to ComponentAttenuation, which raises the same exception the old code raised, at the same point. Separately, RelativeField can skip std::cos for families that never read cA. Tests should check that BackField() equals ComponentAttenuation(180, true) across families, that rejected codes still throw only at sampling time, and that SampleV7 output is unchanged.